The settings file code is one module that parses the file's bytes, judges the record and works out what the panel's controls should show. It is hard to follow and hard to test in parts. I want the byte format kept apart from the judging of a record, and the tests to follow that split. The tests should check only two things about a record: whether it loads, and which alarm button its track selects. The remote host and port also need coverage. A mistyped port must never send commands to a different machine. It should fall back to a default port, keep the saved host and log a warning.

Today the in-memory tests include settingsfile.h and use the SettingsFile namespace. The table-driven selection test parses a record with one item replaced. When the record loads, the test checks that AlarmTrack equals LoadedAlarmTrack. It then asks selectionFor for a Selection and compares four things: optionIndex, backGround, wakeUpScreen and announceHourly. Every row therefore carries seven columns, although most rows are about one item.

The code is splitting in two. settingsformat.h holds the bytes: readItems, writeItems, ItemCount and the length limit. settingsrecord.h holds the record built from those items, under a shared Settings namespace. FileName leaves the format header, and the record loses LoadedAlarmTrack and the Selection struct. The new recordFrom accepts a record only when alarmButtonOf finds a button for the track and the scheme, screen and announcement all read as numbers. Mapping a scheme or screen number to a box is no longer the record's job, so this test should stop asserting it. I rename the test to validity. The columns shrink to the item, the line, whether it loads, and the button the track selects. For a loaded record the test compares alarmButtonOf(record->AlarmTrack) with that button.

I keep every existing row rather than rewriting the table, because the inputs are still the interesting ones. Rows such as "scheme 5" and "scheme empty" still load, and "scheme word" and "scheme quoted empty" still fail. The track rows matter most. 150 gives button 1, 165 gives 16 and "152" gives 3. 149, 166, a word, an empty item and 1e300 all fail. The rounding rows pin the half-to-even rule in roundHalfEven: 149.5 selects nothing, 150.5 selects 2, 165.5 selects 16 and 165.6 fails. Rows that only touch other items expect button 2, the default track's button.

The endpoint is new coverage. It takes SettingValue columns, so I declare SettingValue as a metatype. Each row starts from defaultRecord and sets RemoteHost and RemotePort, then endpointOf must return a host, a port and portUsable. The saved host " 127.0.0.2 " comes back trimmed. The port may be text, a number, or text with blanks, a plus sign and leading zeros, as in " +065535 ". The letter O in "50O1", zero, 65536, a fraction, "5e3" and an empty item all give port 5000 with portUsable false. In every such case the host stays 127.0.0.2, which is the point: a slip in the port must not send commands to another machine. A blank host gives 127.0.0.1 and leaves a good port alone.

For unusable rows the test expects a warning matching "is no port" through QTest::ignoreMessage. That makes the test fail if the warning is never logged, so the warning is pinned to the bad-port case. The endpoint code has to log a warning for this to hold. I still need to check the exact wording there.

Elsewhere the change is mostly mechanical. readItems calls and the unquoted-comma test switch to the Settings qualifier. The load tests switch to the new store and drop LoadedAlarmTrack, so goodFileLoads compares AlarmTrack with "160" directly. Whatever consumed Selection to set the panel's controls probably needs its own mapping now and should get a look.